On the desktop device the game draws a 320 x 240 picture but the screen is 640 x 480. Today every frame grabs that corner into a sprite and zooms it back over the whole picture, and then the picture is scaled again to fit the window. That is an extra copy and draw each frame. The black bars around the picture are also cleared on every present, even when nothing about them has changed. The desktop should look the same, with pixel-sharp doubling and screenshots saved at full size as shown, but without that per-frame work.

Right now `present_screen_picture` blits the whole drawing picture into the window rectangle and calls `clear_bars` with loose coordinates every time. `clear_bars` scissor-clears all four bars on every present unless someone else already has a scissor box on. On the desktop, `finish_frame` does `grab_sprite`, turns off smoothing and calls `zoom_sprite` by `DESKTOP_ZOOM`, so the 320 x 240 corner is enlarged inside the drawing picture before that blit. Screenshots bind the presented picture with `bind_presented_picture_for_read` and read all of it.

The scaling already happens once, in the window blit, so the grab-and-zoom pass is redundant. I'll let the screen picture know which top-left part of itself is shown. The game then says "show 320 x 240", and the present blits just that corner, whose top row is the picture's top row, so the source starts at `screen.height - corner.height` in GL's bottom-up rows. It is scaled straight to the window rectangle with `GL_NEAREST`. A 0 x 0 corner means the whole picture, and `whole_or` clamps a corner larger than the picture. I considered shrinking the screen itself to 320 x 240 on the desktop. But the game probably relies on the 640 x 480 screen elsewhere, and that would touch much more than showing a part of it.

Screenshots and read-backs then have to match what was shown, not the raw drawing picture. So the read path becomes one call that reads the presented picture at full size as BGR. It records the corner that was presented when it was presented, because the game may change the corner before the next present. When the corner is the whole picture it reads directly. Otherwise it reads the corner and enlarges it on the CPU with the same pixel-centre nearest mapping, `(2i+1)*from/(2*to)`, which gives exact doubling for 240 to 480. Resizing the pictures resets the presented corner. The sprite-key probe in the grabs code reads a fixed pixel position. With a corner shown, that position maps to a different pixel of the drawing picture, so I need a helper that returns the drawing pixel shown at a given spot, rows counted from the bottom.

For the bars I'll keep the last placement: window size plus rectangle, already flipped to GL rows. Once a back buffer's bars are black they stay black, because the blit never touches them. So clearing is only needed for a few presents after the placement changes, one per back buffer. Three covers double and triple buffering. The first present always differs from the default placement. The path where a scissor box is already enabled still clears the whole window and returns before updating placement, which leaves the replay runner's no-draw mode as it was.

There are also waiting quads, probably batched by the quad batch module and drawn on flush. They must reach the right framebuffer before any rebind, resize, delete, present or read-back. So `flush_quads` goes at the top of those, and of `bind_drawing_picture`. Background, grab and save functions in the grabs code need the same treatment. `save_screen` switches to the new read call. The header documents the corner and loses the old bind-for-read function.

The desktop doubling test can no longer sample pixels in the frame hook, since the drawing picture probably no longer holds the doubled image. It should read the presented frame at 640 x 480 through the new read call. It should check that both pixels of a doubled letter pixel carry the letter colour, that there is no smoothing at the edges, and that rows come bottom first.